Uninstalling the Vantrica Quorvia viewer on Linux leaves the desktop integration behind. The program's entry in the applications menu, its icons and its document type stay under /usr/local/share after the program is gone, and the desktop keeps offering to open .vantrica files with it. The root copy of the uninstaller should also remove those files and then refresh the desktop's caches, so the MIME database no longer knows the type. Other programs' files in the same folders must stay untouched. This cleanup should produce no warnings in the log.

Today the root copy of the uninstaller, after stopping the product's processes, removes the install folders. In RemoveInstalledFiles it also removes the receipt folder and the Flash Player trust file. Nothing touches the shared desktop data folder. Whatever the installer put into applications, mime/packages and icons/hicolor stays there, and so do the entries that update-mime-database generated from our package file. That is why the document type still shows up after uninstall.

I mean to give the data folder its own path function, GetDesktopDataFolderPath, which goes through UnderRoot like the Flash trust file path does. The tests then run against a scratch root instead of the real /usr/local/share. A new RemoveDesktopFiles(dataFolder) will be called at the end of RemoveInstalledFiles. It removes our own named files: orvel-vantrica.desktop, orvel-vantrica.xml and the orvel-vantrica icons in each hicolor size folder. It should delete only by exact name and never follow a symbolic link, like the rest of the removal code. Globbing on a prefix, or clearing whole folders, could take another program's files, and these folders are shared.

Deleting the package XML is not enough. The generated mime/application/x-quelbrix-vantrica.xml and the other cache files remain until the database is rebuilt. So when at least one file was removed, the function should run update-mime-database on the mime folder. It should also refresh the icon cache and the desktop entry database where those tools apply. If nothing was removed, the caches are left alone, so a machine without our files is not disturbed. A tool that is missing or exits with an error should probably not fail the uninstall. How loud that failure is still needs deciding, because the log must stay free of warnings in the normal case. The header comment in Uninstall.h and the comment at the top of the removal file need to mention the desktop files.

The test builds an installation and creates our four files under the scratch usr/local/share. It also adds some "other" files beside them, writes real MIME package XML for both our type and a foreign one, and runs update-mime-database. Before the uninstall it asserts that our generated type file exists. After running with -reallyuninstall it checks four things. Our files are gone, using symlink_status so a dangling link also counts as present. The other files remain. Our generated type has disappeared while x-other.xml is still there, which shows the database was rebuilt and not just pruned. No log line has LOG_WARNING priority. It also counts "Removing file " log lines and expects their number to equal the number of files of ours, which ties the number of logged removals to our files.